Two copies of the code that turns an English month name like "Sept" into 1–12 live side by side. The statement-parsing helpers have one and the date-text parser has its own. They can drift apart. I want one shared month lookup, available to every caller.

Right now this header declares `month_number` next to the other text helpers, and its definition lowercases the first three characters and compares them with a table of month abbreviations. The date parser has a private `month_of_name` that does the same job by folding each letter. Having both means any fix has to land twice. The date parser is the natural home, since reading month names is date parsing. So I'm moving the single function into the date-parse module under the existing name `month_number`, which keeps current callers unchanged. This header drops its declaration and includes "core/date_parse.h" instead, so files that include it still see the function. The date parser then calls `month_number` itself.

Both old versions return 0 for text shorter than three characters and match on three letters regardless of case. Keeping the folding version should change no results, but a test should pin "Sept" to 9, "dec" and "DEC" to 12, and "Ju" and "xyz" to 0. I also need to check whether any file defined a local `month_number` that would now clash.